The pictures of the enemy vehicles, the ones under "images/items/vehicles/" shown by the enemy chooser and the compendium, are generated from hand-drawn vehicle icons. They don't match the game's own art, and they are written in several separate places: all the chooser's classes, any class a level's choices offer that has no picture yet, and every listed enemy in the compendium. The enemies' pictures should be drawn from their own anims, the same way the items' icons already are. The chooser should go on fitting its sub and plane pictures at the same preview scale.

Right now the interludes code includes the vehicle-icon header and paints pictures in two spots. WriteVehicleIcons loops over ChooserVehicleIcons(), draws each one onto a 240 by 120 canvas, claims "images/items/vehicles/<class>.png" for it, and adds the class's "Preview Scale" of 0.9. OfferTheLevelsKinds also calls WriteMissingVehicleIcons for the base kinds and the offered kinds of each sublevel. The compendium has its own WriteEnemyPictures, which walks kEnemySorting and fills in any class that has no picture. That makes three writers for one folder, and all of them use DrawVehicleIcon, which has nothing to do with the anims the game actually plays.

The anim toolkit is getting a general still mechanism: KeepStillsOf a set of StillOfAnim entries, then WrittenAnimStill, which returns a picture plus the named places. The fitting code is moving out of the item icons into a shared DrawFittedIcon. With those in place, the enemies' pictures can come from their anims the way the items' do. So all three writers should go, and one icon-writing step should produce every vehicle picture from its kept still. I could keep the "write if missing" checks and just swap the drawing underneath them. But that would keep the picture list split across the chooser, the levels and the compendium, and the stills have to be declared up front, before the anims are written. The still list is what decides which pictures exist, so it is better to have one place own it.

What stays here is the chooser's own concern, the preview scale. The four classes "sub", "heavysub", "cloakedsub" and "plane" each get "Preview Scale" 0.9, and I'll write them out as a literal list because the chooser icon table is going away. I need to check that this list matches what ChooserVehicleIcons covered. OfferTheLevelsKinds no longer touches content, so it only needs the level, and AddChooserOffers gets updated to match.

The risk is a class that a level's choices offer, or that the compendium sorts, which no longer gets a picture because the new writer doesn't cover it. A test should walk every class named in the chooser's "enemies" attributes and in kEnemySorting and assert that "images/items/vehicles/<name>.png" exists after generation. It should also check that the four classes still carry a Preview Scale of 0.9.